The simulator cannot boot the way the real chip does. At reset a modelled boot loader answers the host, so the chip's own ROM firmware never meets the host's serial line or the EEPROM. Users who have the ROM files want the simulator, from the command line, to run the ROM's boot loader at every reset. That lets the real firmware, not a model of it, talk to the host on P31/P30 and to the EEPROM on P28/P29.

Today ParseSimOptions treats only --eeprom and --link as options that take a path. Anything else that is not a number option comes back as "unknown option". The path options write either Into.Chip.EepromPath or Into.LinkPath. The chip side now has a RomDirectory setting. VirtualChip keys on that setting to hand resets and host bytes to the emulator's BootFromRom and LineInput in place of the boot loader model. So the only missing piece here is a way for users to set it. I add a --rom option that takes a directory. It goes through the same path branch, so it gets the same checks: a missing value gives "needs a value" and an empty value gives "needs a path". The ternary that picks the target grows a third arm for Into.Chip.RomDirectory. A separate branch would only repeat that handling.

The help text needs an entry too. It should say the directory holds hub_rom_low.hex and hub_rom_high.hex, and that the ROM boot loader runs at every reset against P31/P30 and P28/P29. Parsing does not check that the files exist. BootFromRom throws when the ROM cannot be read, and I still need to look at how the caller reports that. A test should show that --rom sets RomDirectory and leaves EepromPath and LinkPath alone, and that a --rom with an empty value is rejected.